The canal hydraulics window (normal and critical depth of a trapezoidal canal) carries its own copy of the toolbar print/copy handling, key handling, message routing and its numbered text-box and label arrays. The other calculator windows share this same behaviour. The window should get that behaviour from the shared calculator base, so fixes there reach it too and the duplicated code disappears.

Right now NormalCriticalWindow derives straight from QDialog. It declares Toolbar1_ButtonClick, where "botonimprimir" prints the window, "botoncopiar" copies it, and any other key does nothing. It also has setMessages, which lets a test hand in its own Messages in place of the default MessageBoxMessages, plus a keyPressEvent override. Alongside these it keeps the text_ and label_ arrays of 15 slots each, so Text1..Text14 and Label1..Label14 are reached by their number. None of this is specific to channels. I plan to make the window derive from CalculatorWindow and drop the copies. I am assuming CalculatorWindow supplies the toolbar handler, the message routing, the key handling and the numbered widget access. I still need to check that against its declaration and confirm that the new normal_critical_frame_ui.h header brings in both CalculatorWindow and the UI frame. That header replaces common_widget.h, and <QDialog> and <array> are no longer needed here.

In the source file, every use of text_, label_ and messages_ has to move to whatever the base offers, and box(name) probably needs to resolve through the base as well. The constructor must pass session and parent into the base. Tests should confirm a few things: the two toolbar keys still print and copy, unknown keys still do nothing, a Messages object handed in by a test still receives the errors, and the key handling behaves the same as before.